When the benchmarks run a child program, its standard error (toolkit and sound-system warnings) lands in the middle of the result table and breaks up the rows. These messages should be kept out of the table but saved somewhere they can be read later. A failed run should still show its reason on the line that reports it. Children should also be able to print extra named figures, such as CPU time, for the parent to read.

Today RunChild only redirects the child's standard output to a pipe. Standard error is inherited, so every warning a player or reader prints goes straight to the terminal, mixed in with the table. I want the child's stderr written to an anonymous in-memory file that I read back after wait4. That avoids draining a second pipe while the stdout pipe is being read, and a child that fills stderr cannot block. The bytes go into the ChildRun as messages. They are also appended, under a header naming the command line, to a log at MessagesLog(): the file named by QL_BENCH_LOG if set, otherwise one in the temp folder. The fork-failure path should close its descriptors instead of leaking them, and the messages should be read back even when wait4 fails.

Because failures now vanish from the screen, LastMessage hands back the last trimmed line so the reporting line can still say why. I also need ChildValue to pick out a "name=" figure, such as cpu=, the way ChildMs picks out ms=. For a run that is not ok it returns -1. A test should check that a child's stderr ends up in messages and the log, and that LastMessage returns the final line.